The settings model repeats the rule for resolving a COM port's device path: reading the configured value and falling back to the port's default when it is empty. The single-port lookup and the all-ports list each carry their own copy, so they can drift apart. Saving the window placement also writes its four integers directly instead of going through the route the other settings use. I want one definition of the device-path rule, and placement saving brought in line with the other settings, with no change in behaviour.

Today `DevicePath` opens a `TProfileFile` for `FFileName`, reads the string under `DevicesSection`/`DeviceKey(port)`, and returns `DefaultDevicePath(port)` if it is empty, otherwise `QFile::decodeName` of the bytes. `DevicePaths` takes one `Snapshot()` and then repeats the same read-and-fallback inline for each port from `poCOM1` to `poCOM10`. The logic is identical but lives in two places. I want a private static helper that takes a `TProfileSnapshot` and a port and holds that rule. It follows the pattern the class already uses for `ReadKey` and `ReadInteger`, which both take a snapshot. `DevicePath` then takes a snapshot and passes it in. `DevicePaths` keeps its single snapshot and calls the helper in its loop, so the whole list still comes from one consistent read of the file. I could have had `DevicePaths` call `DevicePath` for each port, but that reopens the file ten times and loses that consistency.

`SavePlacement` currently calls `changes.WriteInteger` with `Desc(key).Section` and `Desc(key).Key` for left, top, height and width. I'll route these through `Stage` with `QByteArray::number(...)`. I expect that is the staging path the other setters use, but I still need to check that `Stage` writes the same text form that `WriteInteger` produced, and that it does not skip or transform values in ways that matter for negative coordinates on multi-monitor setups.

The helper's declaration belongs in the class's private section next to `ReadInteger`. Tests should pin down three things. An empty or missing device entry falls back to the default path. A set entry is decoded. `DevicePath(p)` equals `DevicePaths()[p - poCOM1]` for every port. A placement round trip with negative left/top should read back unchanged.